The comment on the PostCatalog constructor misstates its contract. It says all given objects must outlive the catalog "but the browser", which reads backwards, and it lumps the browser, engine and page together. Callers need an accurate account of what each optional argument enables and which objects must outlive the catalog.

The constructor takes a ScanStore, JobState and OwnerSettings by reference, plus optional VeltraneAccount, Browser, SpamEngine and OpenPage pointers. The current comment says "without a browser, an engine or a page nothing is found on the sites and no page is offered". That suggests the page offer needs all three, when probably only the browser matters for it. It also says "without an account nothing is monitored", which sounds permanent. I read it as monitoring waiting until an account exists, but that still needs a check against the implementation. The lifetime sentence ends "must outlive the catalog, but the browser", which garbles the one exception: the browser is only watched, so it may die first.

I am rewriting the comment rather than changing any behaviour. It should say that discovery runs as a job of jobs and reads the post limit from settings. It should separate what discovery needs from what the open-page offer needs, and state the browser exception plainly. Before I commit to "post limit" and "waits for one", I will check the implementation, probably in the matching source file. No code changes, so no test is needed. Any existing test for a catalog built without an account or browser would already cover these paths.